Today every printed document goes out on a plain sheet, so receipts and tickets cannot be printed as an 80 mm roll, and reports cannot measure their text to lay it out. When a document is saved as a PDF, it should get a fresh file name that never overwrites an existing one. The user should then be told where the file went.

The Printer interface today only reports failed() and lastError() beside its output calls, and the paper is fixed. That works for sheet reports but not for tickets, which need a receipt roll: a PDF page 80 mm wide and as long as the document. So I want a per-document paper choice, set before the document's first output, with endDoc() going back to a sheet so one ticket does not leave the next report on a roll. I'm making setPaper() and textWidth() virtual with do-nothing defaults, because the installed test printers then keep compiling. A textWidth() of 0 means the printer cannot tell, and layout code has to handle that case.

For PDF output I'm adding two free helpers rather than methods, so any caller can name a file and tell the user. freePdfPath() combines the document name and the moment, and adds a number only when that file already exists. Tests should pin down that suffix, and that endDoc() resets the paper to a sheet.